The simulator's text control channel has no way to set the printer's current alert or the contents of the cartridge bay. Today a test or script can't put a particular cartridge code in a stall, set an ink-used count or an alignment value, or read the whole bay back without going through the USB protocol. I want control lines that set the alert number and each of these bay values, plus a way to query the bay. Out-of-range or malformed lines should be refused with the usual "error: …" answer. That way driver tests can stage printer states such as a swapped cartridge directly.

runControl reads the first word of a line as a verb and dispatches on it. It returns "ok" or the prepared bad string, which echoes the line after "error: ". The sim object already has cartridgeBay() and setCartridgeBay(bay), and the new handling also calls setPrinterAlert, which I should check exists with the signature I expect. None of these can be reached from the control channel. So I'll add a "printer alert N" verb that accepts 0..255. I'll also add a "bay" verb. Its "stored L R" and "detected L R" forms take both stalls at once, each 0..255. "ink N V" takes an index below inkUsed.size() and a value up to 0xFFFFFFFF, and "align N V" takes an index below alignment.size() and a value up to 255.

The bay logic goes in its own helper. It copies the struct, edits the copy and writes it back, which keeps runControl short. "bay" with no sub-word reports every field plus the count of records received. Negative numbers, a missing second number and unknown sub-words are all refused. The header comment that lists the control lines needs the new forms too.

The test should pin the bounds: alert 300, ink index 7, align index 10, a single stored value, stored 256 and an unknown sub-word "colour" must all error. A rejected line must not touch the state, so the alert stays 3 afterwards. It should also check the effects through the protocol. Command 0xD1 should show the alert byte. Command 0xD0 should return a record with the left stall marked changed, stored 0 against detected 80. The exact text of the bay summary gets pinned as well.